When the panel is asked to take focus a second time, because the window manager answers late, the control that already holds the keyboard loses it to the panel window. For example, the link that opened the picker loses focus after the picker closes. Focus should stay on that control so keyboard users don't lose their place.

Today `takeFocus` activates the window and then always calls `setFocus(Qt::ActiveWindowFocusReason)` on the panel itself. A zero-delay timer then hands focus back to `focusBefore_`, but only if `focusWidget()` is still the panel. That works the first time. If `takeFocus` runs again after a control has already regained the keyboard, for instance when the window manager's activation arrives late, the unconditional `setFocus` pulls focus off that control onto the panel. Restoration doesn't reliably happen either, because it depends on `focusBefore_` still being set, visible and enabled.

I'll make the panel take focus only when nothing in it is focused, the panel itself is focused, or the focused widget is hidden or disabled. Otherwise the current holder keeps the keyboard. I'm not relying on the timer to repair this, because it depends on `focusBefore_`, not on whatever control currently holds focus. The X11 opener test already checks that the link regains focus and that Tab moves on from it. I'm extending its failure message to name the toolkit's focus widget, so a regression shows where focus actually landed.